Laying out long pages gets slower the further down it goes. Every question about the left or right edge, and every float-bottom or clear question, walks every float and list-indent record the cell has ever had, including ones that ended far above. Layout should stay fast on long pages with many floats and lists. Edges, float bottoms, clear positions and later re-layouts must give exactly the same results as now.

Right now `IndentManagerBasic` keeps every band in the owning lists `L` and `R`. `LeftEdgeAt`, `RightEdgeAt`, `FloatsBottom` and `ClearBottoms` all loop over the whole list, so the cost of each query grows with the page. That makes layout roughly quadratic. I can't just erase old records from `L` and `R`, because `Reset` is used to start a section again and needs every record back. So I'll leave ownership alone and give each side a separate live view: a vector of pointers, plus a `prunedBottom` that starts at -1. The class also gets a private `AddRecord`, taking the side as a flag, that adds to that side's owning list and live view together. `Reset` rebuilds both views from the full lists, and `Clear` empties them so no pointer is left dangling. I'm also adding `ClipWidth` to the class for painting, where preformatted lines are cut, but that is separate from this work.

`Prune(y)` drops only records with `BandBottom <= y` and `Level == 0`. Records with a nonzero level are probably list levels that may still be open, so they stay. Every dropped bottom folds into `prunedBottom`. That way `FloatsBottom` still sees it, and `ClearBottoms` can start from `prunedBottom + 1`, which is 0 when nothing was pruned, the same as today's start. The catch is that callers must only prune at a y at or above every y they will still ask about, or edge queries will miss bands. `LevelBandBottom` and `CloseLevelsAbove` still need a look to confirm they behave that way. Any direct `L.Add` or `R.Add` elsewhere has to go through `AddRecord`. Tests should cover these cases: edges and clear positions are identical with and without pruning, `FloatsBottom` still reports a pruned float's bottom, and `Reset` brings every record back.